Exporting a large lot as Scientific CSV still builds every result from its text, while the STDF export already reads the packed results straight from the lot's file. The Scientific CSV export should do the same wherever the file still holds the records the load read. Its bytes must stay exactly those made from the texts, for the whole lot and for any device or cell range. A file that has changed since loading must not be used. Without this, CSV export of big lots stays slow, and a faster path could silently write wrong numbers.

The test PackedResultsGiveTheBytesOfTheTexts loads a lot in small chunks so that it has more than three record chunks. It takes the STDF bytes before any file exists, which means they come from the texts. It then rewrites the file through a series of changes and expects StdfBytes to give the same bytes after each one. At the end it sets chunk 0's fingerprint to match the records now in the file, and expects the bytes to differ. That last check proves the packed path is really taken and that the fingerprints are what keep a changed file out. The Scientific CSV writer is getting the same packed path, so it needs the same guard. Reusing this lot and this sequence of changes is cheaper and stricter than building a second fixture in the CSV tests.

The Scientific writer does not treat all cells alike. Only whole device rows come from the records: the first row is the larger of 1 and the first cell rounded up to a row, and the end row, one past the last, is the end cell divided down. The title row and any partial rows still come from the texts. So one whole-lot export is not enough. I want a helper, ScientificCsvs, that joins several texts. The first three come from DeviceCellRange: the whole lot with first and last set to -1, the single device 3, and devices 100 to 2500. I expect that range to cross chunk boundaries with small chunks, but I should confirm it does with this lot's chunk size. The fourth is a raw cell range from 3 to deviceCells.size() - 5, which starts inside the title row and ends inside the last row. Together these cover the title row, partial rows at both ends, one row inside a chunk, and rows spanning chunks.

The helper goes next to StdfBytes and needs core/csv_export.h for CsvText, DeviceCellRange and CsvFormat::kScientific. I take csvTexts right after texts, while no file exists yet. Inside the loop I add an equality check beside the STDF one. After the fingerprint is forged I add EXPECT_FALSE: if the CSV output still matched, the packed path would not have been exercised. The comment above the helper and the test's description should now mention the CSV file as well.

The per-value correctness of the packed Scientific text is covered separately in the CSV export tests, by a check of every mantissa on some units and exponents and of sampled mantissas on the rest. This test only needs to pin down ranges, row splitting, chunk handling and file trust.